Screens that lay out their yes/no pairs from a layout table can only get the exclusive rule; there is no way for a screen to make those pairs toggle instead. Screens also have no mutual-exclusion rule for a group of more than two checkboxes. Both are wanted, with the rule's own box changes never starting a chain of re-runs.

Today ParSiNo::cambio applies the pair's rule and then emits Click. When it ticks or unticks the other box, that box's change probably comes back into cambio through the connection made in conecta. The rule then runs a second time on the other box, where it can change nothing, before the nested Click fires. I add an enRegla_ flag set around the rule's own setChecked. A re-entrant call while the flag is set skips the rule but still emits Click, so the screen hears about both boxes. I clear the flag around that emit so that a screen handler which sets a box runs the rule as usual. Blocking signals instead would also hide Click from the screen, so I do not do that.

Pairs built from a layout table start with the exclusive rule, so I add a setter for the rule to the header. For groups of any size I add a free function that connects toggled on each box. Ticking a box unticks the others, and unticking leaves the group empty. It also turns tristate off.

Tests should pin down three things. An Alterna pair emits Click for both indices when one box is unticked. A Click handler that sets a box still triggers the rule. In a three-box group, a setChecked from code unticks the rest, and unticking the only ticked box leaves none ticked.